The stand view's tree-group list has no entry for the stand's whole growing stock; it starts at the log trees. Users need to choose the whole stock first, and a lone species group, which only repeats it, should not appear. The opened list must show every item in full.

Today TreeGroupItems starts the list with "title, " plus the log-tree text, then adds pines and spruces where the stand has them. Broadleaved trees are added only when the list already holds more than two items, and per the header comment a list of exactly three loses its third. So there is no item for the whole growing stock. When the stand title goes in front, those same size rules still work, but they now count one more item. A stand with only one conifer species ends up with three items, drops the species, and keeps title plus logs. Two species reach four items, and broadleaved trees are added after a single conifer group. That is the behaviour I want, so I only rewrite the header comment to explain why a lone group is dropped: it would repeat the whole stock.

In UpdateMainWindow the closed ComboBox28 is sized to Label7, which shows item 0. Item 0 is now the bare title, so the longer group items would be clipped in the open list. I keep the closed box as it is and set the view's minimum width from the widest item's horizontalAdvance plus 30. Unit tests should pin the exact lists for both-conifers, all three, pine plus broadleaved, spruce-only and broadleaved-only stands. The UI test checks the two items of a treeless stand and the view width.